The on-screen page drawing (window background, a white sheet sized in millimetres, then the page content scaled from logical DPI) is built only into the document widget. Other places that draw the same page need identical output, and it must stay sharp on high-DPI screens.

Right now paintEvent fills the widget with the window colour, then scales the painter by Twips::logicalDpi() / 25.4 so one unit is one millimetre. It fills a white rectangle of m_page.sizeMm at the origin and calls m_page.paint. Because the white sheet and the scaling are tied to this widget, any other path that wants to show the page has to repeat that sequence. A tempting shortcut would be to record the page once into a picture and replay it. At a fixed resolution, though, text and lines would not follow the device pixel ratio. I want direct vector drawing everywhere.

So I am moving the scale, the white sheet and the page paint into a helper, paintPage(painter, page, pixelsPerMm). The widget keeps only its own background fill and passes the same factor it uses today, so its output should not change. I will add a comment saying why it draws directly. The other callers still need a look so they can switch to the helper. A test should check that the helper leaves a white area of sizeMm times pixelsPerMm. It should also check that content shows up at the scaled positions for more than one scale factor.